Starting to listen opens the audio device or WAV file on the caller's thread, before the listening thread exists. A file that is slow to open, such as one on a stalled network disk, therefore freezes the window until the open returns. The opening should happen off the caller's thread so that nothing holds the window up.

Audio that plainly cannot be opened (a missing file, a file that is not WAV, a FIFO) must still be reported at once, naming the file, when listening or a watch starts. An opening that takes longer should carry on in the background, and its failure should still reach whoever is watching.

Today `listen()` joins a finished thread and calls `open_()` directly. Only after that does it take `mutex_`, set `running_` and `source_`, and start `run` with the opened source. Whatever `open_()` does, including blocking for a long time, happens on the caller's thread. A `RunTimeError` from it comes straight out of `listen()` and so out of `watch()`. That immediate error is useful, but the blocking is the problem.

I want to move the opening into the listening thread. A new `open()` step runs first in `run()`, before anything else. Simply firing off the thread and returning would lose the immediate error for the common cases, like a missing file or one that is not WAV. Waiting for the thread to finish opening would bring back the hang.

So `listen()` does a bounded wait. It sets `opening_`, clears `openingFailure_`, and starts the thread. It then waits on `heard_` with `waitUntil` until `steadyNanoseconds() + OpeningWaitNanoseconds`, or until `opening_` drops. If a failure was recorded by then, it throws it. The thread records the failure and clears `opening_` under the lock. On success it sets `source_` and notifies `heard_`. On failure it goes through `finish`, which clears `source_` and `running_`, hands the failure to `watch_` when there is one, and notifies. The normal end of `run` uses the same `finish`. `watch()` already creates its `Watch` before calling `listen()`, so a failure that comes after the wait still lands on the watch.

Destruction during a slow open is the awkward case. `stopThread` can only stop a `source_` that exists. I'll add a `stopping_` flag, set under the lock in `stopThread`. `open()` checks it, and audio that finishes opening after the flag is set is never read: the thread goes straight to `finish` and returns nullptr. Raising the thread priority is moved after the open, because RealtimeKit may take a second and the caller is waiting for the open's outcome meanwhile.

The header needs updating: the new members, `OpeningWaitNanoseconds`, `open()` and `finish()`, and comments saying the opener runs on the listening thread. The unused `failure_` member can probably go. Whether the WAV opener itself returns quickly enough, perhaps by streaming rather than loading the whole file, still needs a look.

Tests should cover these cases:
- A slow opener, held on a promise. A watch started meanwhile answers a long-past deadline with nothing, then hears the first mark once the open completes.
- The same slow opener failing late. That failure is raised by the watch's `nextEdge`.
- Refused files in a temporary folder: a missing file, a non-WAV file and a FIFO. Each is still raised from `watch()`, naming the file, with nothing said beforehand.